The read benchmarks only report load time and memory for well-formed files. Two things users feel are not measured. One is how long the UI can go without a progress update during a large load. The other is what happens when someone opens a corrupt file over results that are already loaded, for example a file whose body is one enormous field with no line break. In that case we need to know how quickly it is rejected and how much memory it costs on top of the table that stays in place. The benchmark suite should report both numbers.

Today BM_Read times a full load of a generated file. It records cell count, table size, peak memory and the ratio of peak to table. It says nothing about how evenly the reader reports progress. The reader now loads into a staged table, swaps it into the real one only on Loaded, reports progress at the start, and paces later reports against kProgressIntervalMs. A regression in that pacing would make the UI stall without changing any number we collect.

To catch that, I give the reader a progress handler in BM_Read. The handler keeps a QElapsedTimer running, records the largest time between two calls in milliseconds, restarts the timer, and returns true so the load continues. The timer starts just before `read`. Because the reader reports at position 0 first, the first gap is tiny and the maximum reflects gaps inside the load. I keep one maximum across all iterations, not one per iteration. The worst gap is what matters, so that is fine. The result is a new counter next to the existing ones. This needs `<QElapsedTimer>`, and `<algorithm>` for `std::max`.

For the corrupt case I add a separate benchmark. It writes a file with the title line and an `"ID","Unit"` header, then `range(0)` MiB of the digit 7 with no line break, written in 1 MiB chunks. I register it at 256. The file goes into a static QTemporaryDir and is written before the timed loop, so every iteration reuses it. Before timing, the table is filled with 30000 rows, so the reader faces a realistic loaded table. Each iteration constructs a reader on that table and expects Rejected. Any other outcome skips the benchmark with an error, so a behaviour change shows up as a failure and not as a misleading timing.

For memory I reuse the existing approach: reset the peak, read VmRSS before the read and VmHWM after it, and report the difference as extra peak. Only the last iteration's value survives. That is acceptable because every run reads the same file into the same table state. I also report the table's own `memoryUsage()` so the extra cost can be read against what the user already has loaded. If the reader buffered the whole field, the extra peak would probably approach the file size, and that is exactly what this number should expose. These counters depend on procfs status fields, as the existing BM_Read counters already do.

Correctness is covered by unit tests elsewhere: a cancelled or corrupt load leaves the table untouched, and a full disk is reported. These benchmarks only need to pin the outcome they measure (Loaded or Rejected) and produce stable numbers for the gap and the extra peak.